During a long data transfer the FTP control connection stays silent, and a router or firewall along the path can drop it from its connection table. The session then breaks at the end of the transfer, or a dead server goes unnoticed. The control connection should survive long quiet stretches, and a peer that has gone away should be detected.

In QorFtpConnection::Login, the control socket fd gets SetNoDelay and is then attached to m_pSocket. Nothing else is tuned on it. While a big file moves over the data connection, the control channel carries nothing at all. A NAT or stateful firewall with a short idle timeout can quietly forget the flow. The next command or the final transfer reply then hangs or fails. I could send periodic NOOPs from the application, but that interleaves with whatever command and reply handling happens during a transfer, and probably needs a timer. TCP keepalive is invisible to the FTP protocol, and setting it right next to SetNoDelay keeps the change local.

I will enable SO_KEEPALIVE with TCP_KEEPIDLE 60, TCP_KEEPINTVL 15 and TCP_KEEPCNT 4. That means probes start after a minute of silence and the peer is declared dead after four unanswered probes. This needs netinet/in.h and netinet/tcp.h. The TCP_KEEP* options are Linux names and may be missing elsewhere, so portability still needs a look. Return values go unchecked because a failure here should not abort the login. A test could log in over a real socket and read the options back with getsockopt to confirm they are set.